Many printer UI test fixtures carry their own copies of the same small helpers. These copies collect message-box texts, gather VELMIRA frame payloads (all of them or one mnemonic) and format KORVAN requests. The copies drift apart and clutter each test. The helpers should live once in the shared test support, and each test should use that.

This fixture defines its own Okienka, which collects the texts of formy::PokazaneKomunikaty into a vector of QString. It also defines Wyslane, which loops over RozkazyVelmira and keeps the payloads whose mnemonik is "$o". Several other fixtures repeat the same loops. One keeps "$p" for StawkiVelmira, others keep every payload under the name Ladunki, and the rest copy Zadania, Mazovia or MsOd.

I want the base to offer Okienka as a static helper next to Widoczny and Znajdz, plus one payload helper, Ladunki, with an optional mnemonic. Called with no argument it returns every payload, as the copies here do. Called with a mnemonic it filters, so Wyslane becomes Ladunki("$o") and keeps its name for the tests below. Order must stay the order the frames arrived. Existing expectations on payload sequences, such as "23#s", "24#s" or "0$j" first, should pass unchanged. That shows the shared helper behaves the same as the local loops did.